Some lines in the account-edit loading code, and in the nearby ledger files, run past the project's column limit, and their wrapping does not follow the style the formatter uses elsewhere. I want these statements re-wrapped to match the house format so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In LoadAccountEdit, the per-code lookup of KANNAME from T_KANJO sits on one line that is too long. The T_HOJOKAMOKU sub-account query breaks right after the opening parenthesis of query(), with the string literal and the argument list each indented on their own lines. That works, but it is not how the formatter lays out a long initializer. The lines probably went past the limit when the surrounding code was renamed or re-indented, and nobody reformatted them afterwards. The sibling files for opening balances, bank statement import and sub-account carry-forward have the same issue, so they need the same pass.

I will break after the equals sign and keep the call intact on the continuation line, with the second SQL fragment aligned under the first literal and the bind list aligned under it. This is the layout the formatter itself produces. I am not splitting the SQL differently or pulling it into constants, because that would change more than wrapping. Adjacent literals still concatenate into the same query text and the bind values are untouched, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the format check.